The updater dialog still behaves as if the update were a Windows updater: "Update" fetches it into the shared temporary folder and opens it, with no word when nothing on the desktop can open it. The update is now the program's Debian package, and it should be fetched into a folder only the user may enter. "Download" is offered even when no server version is known. During a transfer the buttons stay active, and "X" or Escape cannot stop it. A stopped transfer should leave no file behind and raise no error message.

Today TfrmUpdDL keeps m_temporaryFolder, which defaults to QDir::tempPath(). SetStarter takes a function returning void, so the dialog cannot tell whether the desktop opened anything. FormActivate enables bbtnUpdate only for CheckResult::Greater, and it never touches bbtnDownload, so Download stays pressable whatever the check found, even with no server or no version. DownloadUpdater keeps no handle on the running reply, so nothing can abort it, and a second click during a transfer is not blocked.

I'll replace the temporary folder with an updates folder. By default it comes from UpdateDownloadFolder(), a folder in the user's cache that only the user may enter, made when needed. SetFolders takes that folder and the desktop folder. The starter returns bool, and the default returns what QDesktopServices::openUrl reports, so a missing installer for the .deb can be told to the user. I'll hold the QNetworkReply in m_transfer while a transfer runs. An EnableButtons helper will turn both buttons off while it runs. It will also enable Download only when the server is a usable address (IsUpdateServer) and the check produced a real version, meaning Greater, Same or Smaller. Update additionally needs Greater. When Download is off because the version is unknown, its tooltip says the server version is unknown. The red text of Download must only apply when the button is enabled, or a disabled button would not look disabled. Overriding reject() covers both "X" and Escape: it sets m_cancelled, aborts the reply and closes. DownloadUpdater then returns false without a message. I'll also keep m_updaterSource, the address the download finally came from after any redirects. That is probably needed together with the version file's origin, which ServerVersion now carries, for the rule deciding whether a fetched update may be started.

Edge cases: a cancel in the middle must leave neither the target nor partial pieces. The save is written whole or not at all, so I'll check for hidden leftovers too. The updates folder may not exist yet. The starter may report failure.

Tests should pin down the Download state for each check result, including NoServer and None, and the buttons being off during a transfer. Escape during a transfer should give no message and no files in the folder. The updates folder should be created. A starter returning false should be handled, and the package name should follow UpdaterFileName.